Resolving socket owners from inode numbers always lists and walks every process, even when the caller already passes the pids that most likely hold the sockets. On busy systems this is slow and wasteful. Resolution should check the supplied pids first and only fall back to a full process walk when some inodes are still unresolved.

Right now `SocketOwners::resolve` puts the caller's hint pids into `walk.pids`, marks them in `done`, then calls `listPids()` and appends every other pid not already scanned. One `run` covers the whole set. So even when the hinted pids own every wanted inode, we still pay for listing and walking every process. I'll first run a separate `Walk` built from only the hinted pids, with a copy of `walk.wanted`. If every inode in `wanted` then has an entry in `owners_`, I return `wanted.size()` at once. If that run comes back incomplete, I return 0 rather than going further. Otherwise I erase the inodes already found from `walk.wanted`, so the full walk looks only for what is left.

I could reorder the pids within a single run, but that still lists every process, so a separate first pass is the point. `walk.pids` is moved out, so I clear it. The `done` marks stay set, which keeps the hinted pids out of the second pass. That pass can end up with an empty pid list, so `run` should only be called when there is something to walk; otherwise `lastComplete_` would be overwritten needlessly. Tests should check that hinted pids owning every inode resolve without a full scan, that a partial hit still finds the rest, and that the returned count is correct.